The screenshot tool can only photograph the editor, optionally with the live preview, and it never applies the editor's language choice, so nobody can produce English screenshots for the docs or check how the English texts fit. It also cannot show the "画像を開く..." file dialog, which is one of the first things a new user meets. I want the tool to follow the editor's language (KELVARO_LANG=en for English, Japanese otherwise) and to take an `open-dialog` option that captures that dialog opened in the picture's folder.

Today the tool reads the fourth argument onward as options and knows only `faint` and `preview`. It rejects a run when there are more than two options or when the count does not equal the number it recognised. It sets the application name and dialog font, builds the editor with `QtPrompts`, and captures either the editor alone or the editor beside the preview window through `Desktop`. No translations are installed, so every window keeps its source texts. The rest of the program is moving to `tr()` with an English translation, for example the `Imaging` and `FileDialogs` contexts, so the tool has to choose a language like the real editor does, or its pictures will not match what users see.

For the language I construct a `kelvaro::Translations` from `RequestedLanguage(QStringList(), Language::Japanese)` right after argument checking and before any widget exists. The object has to outlive every window, so it lives in `main`. The command-line renderer defaults to English, but the screenshot tool shows the editor and so defaults to Japanese. The empty argument list means the choice probably comes only from the environment, which matches the documented KELVARO_LANG=en.

For the dialog I use `CFileDialogTitle` with `FileDialogUse::OpenPicture`, parented to the editor so it gets the same title and filters the editor's menu would give it. I point it at the absolute folder of the picture argument, show it, and capture it alone with `Desktop({&dialog})`, replacing the editor shot. The folder is listed in the background, so capturing right after `show()` would give an empty view. I could wait for a directory-loaded signal, but that depends on the dialog's internal model. Pumping events in 50 ms slices for a fixed second is plain and good enough offscreen. Because options start at the fourth argument, `open-dialog` can only appear when a picture and a depth map are given, so `argv[2]` always exists.

The option check becomes an equality between the option count and the sum of the three recognised flags. The old cap of two no longer fits, and the equality alone still rejects unknown words and repeats such as `faint faint`. The usage text and header comment gain `[open-dialog]` and the language note. To check the result I run scripts/screenshot with and without KELVARO_LANG=en and with `open-dialog`. The dialog should list the picture's folder, and in English no Japanese should remain in the editor or dialog. An unknown or repeated option should still exit with code 2.